The set-item maintenance tests still spell field names such as fCD and fSetFlg as inline string literals. The rest of the code is moving to the shared schema field-name definitions. A misspelt name should fail at compile time rather than surface as a runtime field-lookup failure, and the names should stay in one place.

Right now the test fixture's addItem and flagOf look up item fields with QStringLiteral("fCD") and QStringLiteral("fSetFlg"). A typo there compiles fine and only shows up when field() fails at runtime. Other code, such as the grid layouts and the data-form fixtures, is switching to the fld:: constants from the schema field-names header, so this file should follow. I'll include that header and use fld::fCD and fld::fSetFlg. I'm not adding local constants, because that would just copy the schema's names into another place.

The constants are probably plain C strings, given how they are used elsewhere, so field() and setAsString should accept them just as they accept literals. The rest of the file, including addRow and rowsOf, still needs a look for literal names to convert the same way. There is no behaviour change, so the existing tests are the check: they should pass unchanged and still find the same fields.